Encoding many small non-solid entries with one encoder is slow, and the fast level is slower than it should be in general. Every new entry pays a fixed start-up cost, whatever its size, and the fast level does work that it gets little from, including for the inside of long matches. The fast level should become clearly faster, and back-to-back small entries should cost roughly in proportion to their size. Output must still decode exactly. No match may reach into an earlier entry, and solid continuation must keep working as it does now.

Today `ResetFinder` refills the whole buffer plus `head`, `chain`, `pair_head` and `pair_chain` on every call. It also sets `base`, `filled`, `stream_start` and `hashed` back to 0. Each non-solid entry therefore fills tables sized by `kHashSize`, `kWindowSize` and `kPairHashSize`, and for small entries that dominates. I want the tables allocated once, when the buffer is empty, and the absolute position to keep counting across streams. A reset then only moves `base`, `stream_start` and `hashed` up to `filled` and clears `input_ended` and `input_failed`. This needs no clearing because the finder already treats chain contents as untrusted. Positions are stored as low 32 bits, and a chain is followed only while distances grow and stay within the window. Every candidate is checked byte for byte, and the pair lookup rejects anything below `f.base`. Old entries are therefore out of reach, at the cost of some time. I still need to confirm that the main chain walk also stops at `stream_start`. The header comment moves from "since the finder was last reset" to "since the finder was made". `EncodeEntry` must start `work.position` at `finder.filled` instead of 0.

For the fast level I add a `pairs` switch. When it is off, `HashUpTo` skips the pair table and `FindMatches` skips the 2-byte lookup. `EncodeEntry` sets it per entry from the level. If a solid entry switches levels, pair entries can go stale, but the same guards cover them. Separately, the greedy parser hashes only the first few positions of a long match and skips the rest. The recent-distance loop stops probing zero or repeated distances.

Tests should round-trip several mixed-level entries through one reused encoder, both solid and non-solid. They should check that no match crosses an entry start, and exercise 32-bit wrap of stored positions.